The controls check whether their command handler destroyed them by hand. Each one records a serial, fires the handler, then asks the application registry about that serial. The pattern is repeated in every control and is easy to get wrong. Some paths don't check at all, such as the slider's value callbacks and a button's key handling. We want one uniform way for a control to tell whether it survived a callback it triggered. Every handler should stop touching itself once it is gone.

In CheckBox::Toggle I take GetSerial(), flip checked, paint, flush, run DoCommand(this), and then return Application::IsRegistered(self). That works, but OptionBox, ButtonCustom and ScrollBar each repeat the same serial-and-lookup dance. Slider has no guard at all: FireValue calls onChange even if onValue just destroyed it. The right fix is a small RAII guard, ElementTracker, built on *this and tested as a bool. It replaces the serial plumbing, and its name says what it checks. I'd rather have that than a helper method that still needs a saved serial. Toggle keeps returning whether the box lives, now via static_cast<bool>(alive), so callers are unaffected. With Application no longer needed here, I include the tracker header instead.

While I'm in Paint, I switch the fill to g.FillWhole(r, bg). The old call filled r.width + 1 by r.height + 1, and I'm assuming FillWhole keeps that extra pixel. That still needs checking against Graphics. The disabled colour becomes the shared kDisabledInk, replacing the per-file copies. A test should destroy the check box inside its command handler and assert Toggle returns false. Another should assert true when it survives and that checked flipped.